In the side-on scenes, the exit labels and the hint question marks are drawn straight onto the frame. They can be cut off where the hero stands, and they can land on top of each other. A high exit's "JUMP" also sits on its own plate, apart from its arrow. Each mark should appear whole and clear of the hero and of the other marks, or be left out entirely, so the words stay readable.

Right now draw_side_on_marks opens a SparingHero and then calls draw_side_on_exit_labels and draw_side_on_hints, which paint straight onto the framebuffer. draw_exit_text fills a black plate and draws the text on it, so any pixel under the hero is spared. The result is a label with a hole punched in it, and nothing stops two plates from overlapping. I'm replacing the SparingHero in that scope with a MarkBoard. The board still spares the hero for the flame warnings drawn while it lives. It also places each mark whole, lifting it clear or dropping it, and remembers the plates it has already put down.

To make that work, I'll add put_side_on_exit_labels and put_side_on_hints, which take the board. The old draw_ versions stay as wrappers that build a board of their own. A high exit now draws its arrow and its "JUMP" as a single two-line plate, so the pair lifts together and no gap shows between them. draw_side_on_caption still runs after the board goes out of scope, as it does now.

A test should pin down four things: a label next to the hero ends up lifted and still whole, two overlapping marks get separated, a mark that would rise past top_row is left out, and the pair on a high exit moves as one.